The terminal helper has two gaps when a client opens a shell. First, it accepts a shell named by a relative path, which then gets resolved against whatever folder the shell starts in. Such a request should be refused at once with a clear error and no launch. Second, input a client types while a shell is still starting is buffered without any bound. A fast or misbehaving client can grow that buffer without limit. Early input should be held back under the same limit as a running shell's backlog. A failed or cancelled launch must never leave the client's input suspended.

Today openShell refuses only when the connection has ended or the id is already taken. Otherwise it reserves a slot and queues a launch with the shell as given. A relative shell name reaches the launcher untouched, so it is resolved against the working directory the shell starts in. That folder is the caller's choice, so what runs is not fixed by the name. I want to reject this in openShell itself, before a slot is reserved or a launch queued. Then nothing is counted against the lifetime and nothing needs undoing. The check is simply that a given shell starts with '/'. An empty string fails it too, which is right. The reply carries pid 0 and the text "Couldn’t start “…”: a shell must be named by an absolute path.", built with the same curly quotes as the other messages.

The second problem is in write. While the slot has no session, data is appended to inputBeforeLaunch with no limit and no back-pressure. Once a session exists, writeToSession already suspends the client when the session's write reports a full backlog, and resumes it in whenInputDrained. I want the pre-launch buffer to count toward that same bound. The limit lives on PTYSession now, so it has to move up to ShellSession, where the service can reach it without knowing the concrete type. When the early buffer grows past inputBacklogLimit (strictly greater), the slot takes a hold on the client. I also want to move the first chunk in rather than copy it.

Suspending and resuming now happen in several places, so I'll factor them into a holdInput/releaseInput pair. Each flips holdsInput with std::exchange and only touches the client on a real transition. That keeps them idempotent, so a second hold or a stray release can't unbalance the client's suspension count. releaseInput is static and takes the client explicitly, because it runs from whenInputDrained lambdas that capture their own copy of client.

Every way a launch can end has to pass the hold on or drop it. On success, if the slot holds input, I write the whole early buffer to the session regardless of what write returns. I then register whenInputDrained to release, so the hold moves to the terminal's backlog. Without a hold, the early bytes go through writeToSession as before. On failure, the buffered bytes are dropped and the hold released before replying. In closeSlot, a slot with no session yet releases immediately. A slot with a session relies on the session letting go once its terminal is given up, and I should confirm PTYSession's close actually fires the drained callbacks. I'll also replace the buffer with a fresh Bytes() instead of clear(), so a megabyte or more of capacity is actually freed.

Nothing else in launched should change. Size buffered before launch is still applied first, then input, then the reply. The ordering of early input ahead of later writes is kept, because later writes while held still queue behind it in the session.

Tests should pin down several things. Relative names like "bin/sh", "./sh" and "" are refused with the exact text, with no launcher request and no change in shellCount. Writing exactly the limit does not suspend, and one byte more does. A failed launch after a hold leaves suspensions at zero. Closing during a launch after a hold also returns suspensions to zero and forwards no exit. Held early input reaches the session in order, and the client resumes only once the session drains.